The wire trace writes every report in full, boot data packets included. Because a trace sits beside the key exchange, sharing one for debugging hands over the firmware being flashed. Boot data packets should be traced as their first few bytes plus a SHA-256 of the whole packet, matching what session recordings keep. Whole packets should remain available only when the user explicitly asks for them.

Right now `TraceRecorder::Line` takes a `HidReport` pointer and formats the hex itself, writing "-" when the pointer is null. `RecordOut`, `RecordIn` and `RecordInFailed` are thin wrappers over it. That leaves no room for a line whose payload is something other than the whole report. So I want `Line` to take a ready-made string. Each caller then decides what to print: full hex, "-", or a digested form. For the digest I reuse `KeptAsDigest`, `kDigestHeadBytes` and `util::Sha256` from the session recording side. That way the trace and the recording agree on which packets count as boot data and how much of the head stays readable. The output is `kDigestHeadBytes` bytes of packed hex, then " sha256:", then the packed digest of the full report.

I digest only outgoing reports that `KeptAsDigest` selects. Incoming reports and other commands stay whole because they are what a trace is for. A `full_packets_` member, off by default, plus a setter lets a user keep packets whole. The option that sets it from the command line probably still needs wiring, and I need to check that. The header comment describing the line format also changes.

Tests should pin down four things:
- the exact digested line for a boot data packet;
- the 128-digit line when full packets are on;
- unchanged lines for non-boot writes and for reads;
- "-" for a failed read.